Test fixtures that keep a linked "Ertrag" folder outside the project each hand-roll their own logic to snapshot and restore files across two locations, splitting paths by prefix. This duplicated, fiddly code should go, so multi-folder snapshot and restore behave identically everywhere.

Right now the fixture's snapshotOf merges the folder's snapshot with that of m_elsewhere when the latter is set. restoreIn partitions the snapshot map by checking whether each path starts with m_elsewhere plus "/", then restores each part separately, and skips the elsewhere half when m_elsewhere is empty. Another fixture repeats nearly the same code around m_project.snapshot() and m_project.restore(). Copies like that drift apart: the prefix test, the empty-folder guard, and what happens to the merge when keys collide all live in more than one place.

I want DataTestProject::snapshotOf and restoreIn to accept a list of folders, so each fixture just passes {folder, m_elsewhere}. The shared helpers then have to handle an empty entry, because m_elsewhere can be empty. Restore has to put each path back under the root it belongs to, and a root must not claim a sibling whose name merely starts with the same text. The other fixture switching to m_project.dataFolder() depends on the folder-based path giving the same result as m_project.snapshot()/restore(), which still needs a look. A test should cover a round trip with the link in place and also with no elsewhere folder.